Battle entry on the demo disc is only tested for maps 8 and 10. Map 12, the stage whose object placer stands chests, a stacking box and pushable blocks, has no demo content at all, so entering it cannot be checked. I want map 12 to load from the demo disc with its own mesh and line-up, and a battle-entry test that pins what it stands up.

Today the synthetic demo disc carries battle maps 8 and 10, plus map 44 for story step 0's scene. It has their meshes, message files 608 and 610, line-up rows and placement lists. Map 12 needs the same set: a mesh of 18 by 28, message file 612, a line-up of 88, 96 and 120 after the three members, and enemy and party placements kept clear of the tiles the placer uses for chests, the box and the blocks. Map 12 reuses map 8's texture page, file 217, so the stage file list must skip a page file it has already emitted rather than writing it twice. The height map gets a flat step-1 floor so the blocks can slide, a pool the row-10 block reaches when pushed south, a raised platform, and a rim past column 17.

The test enters map 12 and runs five frames. It pins the message file loading at frame 0 and SpawnBattleObjects at frame 3. It counts the kinds spawned on frame 3: two of 40 (chests), one of 46 (the box), two of 591 (blocks) and none of 35. It also checks six units, with the enemy rows first (unit types 88 at index 1 and 120 at index 3) and member 1 at index 4. Last, it checks map bounds of 17 by 17, which probably exercises the rim, and gState.secondary equal to 3.